Games on boards with an A12-clocked scanline counter (the MMC3-style path, `ammc3.active`) always render through the slow per-fetch path. This happens even when no board latches on PPU addresses and the tile's fetches cannot clock the counter. That costs a lot of time on a large share of games. The wanted outcome is the fast whole-tile fetch path whenever the counter provably cannot be clocked, with identical counter behaviour and output.

Right now `renderRun` treats a run as watched when either `ammc3.active` or `hooks.onPpuAddress` is set. A watched run never takes `tileFetchesUnwatched`, so every MMC3 game pays for per-fetch dot counts and A12 tracking on each whole background tile. The latch hook really does need every address. The counter only needs to see A12 rise, though. Within a background tile, the nametable fetch drives A12 low. The pattern fetch then drives it to bit 4 of `ctrl`, and that rise comes only four dots after the fall. That gap is probably too short to count as a clocking edge. The exception is when A12 is already low with the background at $1000. In that case the low period can already be long enough, and the pattern fetch could clock the counter. So I am splitting the condition. The fast path is barred when `hooks.onPpuAddress` is non-null, and when `ammc3.active && (ctrl & 0x10) && !a12`. Everything else can go fast.

Taking the fast path must not lose the A12 state. If A12 was high, I set `a12LowSince` to the current `dots`, which marks the nametable fetch's fall. I then set `a12` to the pattern-table bit, since that is where A12 ends after the tile. Whether `dots` at that point is exactly the nametable-fetch dot needs a check against how `tileFetches` stamps it. If A12 was already low with the background at $0000, nothing changes. The shared comment on `tileFetchesUnwatched` is reworded to match. A test should run an MMC3 game with the background at $1000 and sprites at $0000, and the reverse. Counter IRQ timing and frame output should match the slow path exactly.